Commands such as the bookmark list or Find All need to show the user a list of rows, let them pick one, refuse a bad pick with a reason, and allow cancelling. The program's UI abstraction has no way to ask this. The recording UI used in tests needs to support it too, so tests can check what was offered and what the user chose or refused.

The abstract program UI is gaining a ChooseFromList method that takes a TListQuestion and a size_t validator. The window UI will pass it to a list dialog, and the benchmark UI will just cancel. That leaves the recording test double in this file, which already handles forms the same way. It records each form asked, takes scripted answers from a deque, and notes refusals. I'll follow that pattern: Lists, ListAnswers and ListRefusals. Each question is stored together with its rows, built by calling question.Row for every index below RowCount. This matters because the real dialog only builds rows when they are seen, so tests could otherwise never check the row text.

The answers are tried in order. When the validator returns a non-empty reason, that reason is recorded and the next answer is tried, which copies how the real dialog keeps the list open. An empty validator accepts anything. When the answers run out, the result is nullopt, which means a cancel, so a test that scripts no answers checks the cancel path. Tests should pin down the recorded heading and rows, the first answer accepted, refusals followed by a later accepted answer, and nullopt when every answer is refused.